The three region callers (the germline caller, the somatic caller and ZOzavorazira2) each repeat the same step: find a site's REF length, skip it if it is empty or leaves the reference window, then build its alleles. I want that step written once, so the callers cannot drift apart.

Each calcRegion loop does the same work today. It calls siteRefLength, skips the site when the length is not positive, when p is below refStart or when p plus the length is past refEnd. It then points a REF Allele into refBases at p minus refStart and calls buildSiteAlleles. One caller builds the REF with makeAllele and the other two set bases and length by hand, which is already a small divergence. I am putting this into one const member that reads the window fields. It returns false without building anything, so the cursor is not advanced for a skipped site. It hands the REF back through an out parameter, so each caller still reads L from ref.length. It has to be a member rather than a free function because it needs refStart, refEnd and refBases. The header only needs a forward declaration of rivozidiza::SiteAlleles.

The subclasses call it from their own calcRegion overrides, so I still need to check that its access level lets them reach it. The somatic caller and ZOzavorazira2 keep passing false for withGiven and gvcf. Tests should pin the bounds for each caller. A site whose end equals refEnd is kept, one that reaches past refEnd is dropped, and so are a site starting before refStart and a site with zero REF length. The called sites and their output should stay unchanged.